The simulated CO monitor has no identification state: nothing holds its model, software version or serial number as its link would report them. At each power-on these should read as dashes, and the unit should count as faulted until the host's "Unit OK" box clears it.

The device-link state holds flags for the AHRS, the CO link and the transponder. Power-on resets only the transponder here, so the CO monitor has no texts a page could show. I plan to keep three fixed char buffers sized exactly for the dash placeholders, "---", "-.--" and "------", each with room for its terminator. I also plan a power-on routine that rewrites them and sets CoUnitFault to 1. CoUnitFault is probably declared in RawInputs.h, which I need to include along with cstdio for snprintf.

Static initializers alone are not enough. They apply only at program start, and after a later power-on the buffers would keep whatever the link last wrote. Writing with snprintf bounded by sizeof keeps each text within its buffer. HostCore::PowerOn has to call the routine next to the GPS and page-state resets. I still need to check that this call runs on every power-on, not just the first. A test should change the texts and clear the fault, power on again, and then expect the dashes back and CoUnitFault set to 1.